The hinge tests each build their hinge by hand: add the body to the scene, construct the constraint against the world, set pivot and axis, switch limits and motor on or off, fill in their values, rebuild and register with the manager. The 10 kg door box is also spelled out in several places. That repetition makes the tests long, hides what each one actually varies, and lets them drift apart, for example in whether the constraint gets rebuilt. I want each hinge test to state only the body, pivot, axis, limits and motor speed that matter to it, with the same behaviour checked as today.

Today the hinge tests in this file repeat parts of the same sequence: s.Add on the body, HingeConstraint_Construct with a null second body, HingeConstraint_SetPivotAxisWorld, then direct writes to whichever of limitOn, limit[0], limit[1], motorOn, motor[0] and motor[1] they use, then Constraint_Rebuild and ConstraintManager_AddConstraint on s.cm. The door itself, a box of half extents (0.5, 1, 0.05), 10 kg, centred at (0.5, 1, 0), is written out in DoorStaysInsideItsLimits, VelocityMotorReachesItsSpeed and the non-flap branch of AnUnboundedMotorStopsAtTheLimitItDrivesInto. The copies have already diverged: the axis-under-load test never calls Constraint_Rebuild, while the others do.

I'll put two small helpers in the anonymous namespace next to JointGap. One builds a world hinge from body, pivot and axis, plus optional limits lo and hi and an optional motor speed, and returns it registered. The other returns the door box. I prefer a single function with defaulted arguments over separate limited and motorised builders because the unbounded-motor test needs both at once, and the defaults keep the plain swinging-bar case to one line.

The encoding of "off" needs care. Limits are on exactly when lo < hi, so the default of 0 and 0 means no limit, and a caller cannot accidentally switch on a zero-width range. The motor is on when speed is a number; I default it to NAN and test with speed == speed, which is false only for NaN, so a motor target of zero stays expressible. motor[1] is always written as 0, matching every current test. I'll store hi in limit[0] and lo in limit[1], the reverse of the natural order, on purpose: the door test's comment already says the limits are stored in either order, and keeping the reversed storage means that property stays exercised by every limited test. It does change the unbounded-motor test, which used to store -0.6 then 0.6 and will now store them the other way round; that should be equivalent if the hinge really normalises the order, and the test will tell me if it doesn't.

The axis-under-load test will now go through Constraint_Rebuild before registration, which it skipped before. I expect that to be harmless, since the others rebuild after setting limits and motor and rebuilding a hinge with neither set should just recompute its frames, but it's a small behavioural change worth watching in its angle bound. In the unbounded-motor test the door and flap bodies get built inline as the helper's argument; s.Add moves into the helper, so order of adding is unchanged. The local door pointer disappears there, so whatever the loop reads afterwards has to come through the hinge; I need to check that when I fold it in. NAN as a default argument needs the math header available in this file, which probably is already the case since it is used elsewhere in these tests, but I'll confirm.

No assertion changes. DoorStaysInsideItsLimits keeps its -0.4 to 0.5 range and initial spin of 6 about y; the velocity motor still targets 2 with no limits; the unbounded-motor runs still use ±0.6 with the same speeds and both door and flap. What the tests pin down stays the same: the door never leaves its limits, the motor reaches its speed without off-axis velocity, a motor driving into a limit stops there, and the loaded axis stays within half a degree.

This fits the wider tidying of the test helpers going on alongside, where repeated setup is pulled into shared pieces so each test reads as what it varies.